The drive-record parsing test repeats cases a user actually meets: a file shorter than its header, an empty file, a file cut short mid-record, and headers no camera writes (the largest possible count, records counted but not one whole). These belong with the drive command's test, which sees them the way a user does. The unit test should keep only what that test cannot reach well: the exact limits of the record count. At the upper limit, the test should also check that the record decodes correctly, not just that one is returned.

Today RecordsAreSizedByWhatTheFileHolds covers a lot of cases. It checks that an 11-byte buffer is TooShort and that an empty file is Ok with no records. It checks that a count of 3 with only two whole records gives two, with headerCount of 3. It loops over UINT32_MAX, kMaxDriveRecords + 1 and a count of 1 with no whole record, expecting BadHeader and no records each time. Last, it checks that kMaxDriveRecords with one record yields one. Most of these are what a user would hit by pointing the drive command at a bad file. I want them tested through the command, so this test stays on the parser's own bounds. I still need to confirm that the command's test covers the short, empty, truncated and bogus-header files before I drop them here.

What stays is the boundary pair. kMaxDriveRecords + 1 with two records must be BadHeader with empty records. kMaxDriveRecords with one record must parse. At that limit I turn the size check into an ASSERT_EQ and also compare records[0] to decodeDriveRecord(kRecord). That way, accepting the largest count also proves the record is read from the right place. It used to be checked only on the truncated case I am moving out. The UINT32_MAX case drops too, since it is a header a user meets and not a limit of the count. The off-by-one limits are what a unit test pins best.

A comment above the test records where the other cases went, so no one re-adds them here. The check that follows, a count smaller than the file keeping only the counted records, stays as it is.